In the sanitizer build, the leak checker flags fontconfig's own process-long configuration when the font face search tests finish. Real leaks from the face search get buried in that noise. The test program, and only the test program, should end fontconfig so reports show just what the search leaves.

The font face tests, such as FirstInstalledFamilyIsFound and the installedFamilies helper, call into fontconfig. fontconfig builds its configuration once and keeps it for the life of the process. The editor deliberately never tears it down, because other code in the host's process may still be using it. That is correct in the product. In the test binary, though, the leak checker in the sanitizer build sees all of that retained state at exit and reports it as leaked. Any real leak from the face search would then be hidden among those reports.

Calling FcFini inside the face search code is wrong, since it would break the host. Calling it at the end of each test would force fontconfig to rebuild its state for every test. A gtest global Environment whose TearDown calls FcFini runs once, after all tests. I register it at namespace scope through AddGlobalTestEnvironment and mark it maybe_unused. A comment should explain why the editor never ends fontconfig but the test does.